Opening a file whose older cross-reference section has a trailer without "Root" or "Size" drops that section and all entries it holds, even when a newer section names the catalog. The main section of a linearized file commonly looks like this. Older sections in a "Prev" chain should still contribute their entries whenever the newest section supplies the trailer fields. The newest section should still be held to the full requirements.

Today extract_trailer_fields fails when "Root" or "Size" is missing or malformed. parse_xref_table and parse_xref_stream_obj both pass that failure up, and parse_xref_stream_obj also fails outright on a missing "Size" before it looks at "Index". So any section of the chain is rejected over trailer fields that are only ever read from the newest section. Probably the chain then ends there. I would rather not loosen the checks everywhere, because the newest trailer really must name the catalog. A rule parameter that defaults to the strict behaviour keeps existing callers unchanged. The chain walker can then ask for lenient parsing of older sections. A missing field keeps its default value.

There is one edge case for streams. "Size" still decides which object numbers the rows belong to when there is no "Index", so it stays mandatory in that case. parse_single_xref_section has to take the rule too. The document test that broke an older section by renaming "/Root" now needs a different corruption, such as a bad entry type. The tests should cover four things: a table trailer with only "Prev", a "Size"-only trailer accepted leniently but rejected strictly, a stream without "Size" or "Index" failing, and a stream with "Index" yielding its entry.